When a post is synced to the WordPress site and the user presses sync again before the site has answered, a second create goes out, and the site ends up with two copies of the post. Separately, if a fetch runs while a new post's create is still under way, the fetch can store the site's freshly created post as a separate local row, so the local list shows the post twice. A second sync should be turned away with a short notice until the answer comes, and after the answer only one local row should remain.

Today the engine's send builds a request, keeps it in ownRequests, and ties the answer to the post and tag through the connection's capture. Nothing tells anyone that a send for a given post is still waiting, so the sync action in the main window simply fires another send. Before the first answer the post has no remote id, so the second send is probably another create. I'll keep a small list of pending sends (request as a QPointer, local id, tag), append on send, and drop the entry when the request's finished signal fires, pruning any entry whose request is already gone. The query takes both the local id and the tag: a stored post is matched by id, a post never stored (id -1) by tag, which covers the editor's postSerial. The main window's sync handler checks this and shows an information box instead of sending.

The second problem is in applyAnswer. When the answer for a new post arrives, a fetch may already have stored the site's post under that remote id as its own row. Rather than making fetch skip posts that are mid-create (fetch can't know the remote id yet), I'll clean up when the answer lands: look up findPostIdByRemoteId for the returned id, and if this was not an update and the row found differs from localId, delete that copy. The row being sent stays, since it holds the user's text.

Tests should pin down that isSending is true by id while the request is held, false for -1 with an unrelated tag and for another id, and false again after the answer; and that a fetch between create and answer leaves two rows, then one after the answer, mapped to the original id.